The data methods (getidentify, read, write, send_cmd) accept any record whose buffer length and time limit are no larger than its catalogue entry's. So a write or send_cmd can arrive with less data than its record announces, and a time limit of 0 passes even though the kernel turns it into its own 60 s. Neither is a command the catalogue lists. Records should match their entry's buffer length and time limit exactly, and write and send_cmd should carry exactly that many bytes. The service's data area, which can hold a password or prompt, should be wiped after use.

Today check_data_method finds the catalogue entry and rejects the record only when cmd.buffer_len or cmd.timeout exceeds the entry's value. That makes the catalogue a set of caps, not a list of commands. A smaller length or a zero timeout gets through, and nothing ties the size of v_indata to buffer_len. I am pinning both fields with != and returning PTL_ERR_PAST_CATALOGUE on any difference. For methods that send data, I also require v_indata.size() to equal cmd.buffer_len. Capping with an extra floor would still let through values the catalogue never lists, and only exact equality means "a command of the catalogue". One visible effect is that getidentify with a zero-length record now fails with PTL_ERR_PAST_CATALOGUE instead of PTL_ERR_BUFFER_TOO_SMALL, so that service test's expectation changes, and the header comment is reworded.

In execute_data_method, the local data vector is freed after it is copied to v_outdata, and cmd.buffer still points into it. I am clearing the vector with explicit_bzero before returning and setting cmd.buffer to NULL, so neither the bytes nor the pointer outlive the call. This happens on every path that reaches the end, including failures and writes.

run_data_method, which runs both steps "for a caller that is allowed everything", probably only serves the fuzzer. I am removing it and its declaration so no path skips the polkit step between check and execute. The fuzzer then calls the two steps itself. It should trap if a record that differs from any entry of its kind passes the check, or if cmd.buffer is non-NULL after execute.